Several files wrap long lines inconsistently. Continuation lines sit at different indents, and some constructor initializer lists put one member per line while others pack them together. Reformat this file to match the project's shared formatter configuration so that running the formatter changes nothing and diffs stay free of layout noise.

Right now tooLong continues its string concatenation on a line aligned under the first operand of the return expression. The cFileDownload constructor lists _handle, _base_location and _file_name each on their own line and puts _destination_dir on a final line. Other files in the tree are being brought to the same layout in the same pass: continuations get a plain extra indent instead of operand alignment, initializers are packed onto as few lines as fit, and long call arguments break after the first argument. This file should follow the formatter's output exactly rather than be adjusted by hand.

Nothing about behaviour moves. The message text in tooLong, the use of MAX_LOCATION_LENGTH, and the order of initialization all stay as they are, since initialization follows member declaration order and not the order of the list. There is nothing new to test. The check is that the existing build and tests still pass and that running the formatter over the tree leaves it untouched.